When the dialog is shown again after its window frame is already known, dragging it in the first seconds makes it jump back into the screen area. A user's move should stick. Only the first placement, once the window manager adds the frame, should be corrected.

Today every Show runs KeepFrameOnScreen and then sets placingFrame for 2000 ms. During that time, the first Move that arrives with non-null frameMargins places the window again. That is right on a first show, where the frame is not known yet: KeepFrameOnScreen could only work from the bare geometry, and the move that comes with the frame is the real one. On a later show the frame margins are already known, so KeepFrameOnScreen has already kept the true frame inside. Any Move in that window is then the user's own, and it gets overridden.

I want to arm placingFrame only when windowHandle() exists and its frameMargins() are null at show time, and start the reset timer only in that case. When there is no window handle, nothing is armed. Shortening the timer would narrow the problem without removing it.

A test should check three cases. A first show with unknown margins is placed once when the frame arrives. A re-show followed by a prompt move keeps the user's position. A show without a window handle never arms placingFrame.